When a device settings model (M20 or mouse) is destroyed, the device library can still call OnDeviceChange or OnDeviceReset with the raw model pointer as its context. Work already posted to the family's session can also run after the model is gone. Either path can touch freed memory. Callbacks and deferred work that arrive for a destroyed model should be dropped quietly rather than dereferencing it.

Right now OnDeviceChange casts the void* context to M20Settings* and checks only for null. It then reads the values and posts a lambda through m_writer that captures the raw self and calls postToUi later. The destructor withdraws the callback through the family's session, but a call already in flight on the library thread, or a lambda already queued on the session, can still run against a dead object. MouseSettings has the same pattern in OnDeviceChange and OnDeviceReset. A non-null check can't tell a live pointer from a dangling one. I could hand out weak_ptrs, but these objects aren't owned by shared_ptr, and the library's context is a plain void*.

So I'll keep a shared registry of live callback contexts. Each constructor registers `this`, and each destructor unregisters it first. The callback and the deferred session step both do a lock-if-live lookup and bail out if the object isn't registered. Holding the returned guard for the whole body probably keeps the destructor from finishing mid-callback; the registry's locking still needs a look. Both families need the same treatment.

Tests should pin two cases: a callback whose context was already destroyed does nothing, and a session-queued step that runs after destruction posts nothing to the UI.